The harp's cascading bars run up in six sixteenths on the first beat but come back down in only five, ending on a held bass. The stream stutters and loses its pace across the second beat and into the bar line. The descent should keep the same sixteenth pulse as the ascent.

Band::CascadeBeat plays six rising sixteenths from the chord's HarpSpread. The way down is a five-note array that starts at spread[1] + 12, a step under the top, then falls to the bass. Its last note is held to the bar line. The comment describes this as a string damping itself at the turn, but it breaks the even stream the lead is meant to sit over. I want the descent to be six notes too. I'll build it from ChordKeys over two octaves up from spread[0], then walk the first six of those close tones in reverse. That falls evenly through every chord tone back to the bass. Then one loop over a shared six-element run replaces the down/up branching inside the loop body.

The test in GameTune should check this per harp bar. If positions 0 through 5 of the bar are all struck and rise strictly in key, then positions 6 through 11 must all be struck as well. I deliberately don't pin the direction or exact keys of the second half, so voicing can change. Bars that don't open with a rising run are skipped.